The same "is this text all ASCII?" check is written out again and again. It appears as a lambda over QChar in the text and record code, and as a file-local byte helper in the address-reading code. The check should exist once, for both string views and byte views, so the copies cannot drift apart.

Today several places test whether text is pure ASCII before taking a fast path. PutOnOneLine does it, CNdbUtf8Key's constructor does it, CNdbText::FromText does it, and ReadBeyondAscii does it. Each writes its own std::all_of lambda comparing QChar::unicode() against 0x80. The address-reading file also keeps a local IsAscii over QByteArrayView that compares uchar(c) against 0x80. These are the same rule written twice for two view types. I'll put both overloads, one for QStringView and one for QByteArrayView, as inline functions in the shared text-helpers header next to MakeIdentifier. I'll include <algorithm> there.

Every caller then switches to the shared helper, the local IsAscii goes away, and NdbText.cpp needs the header include. The byte overload has to keep the uchar cast so that negative chars count as non-ASCII. Both overloads return true for empty input, the same as the lambdas they replace. A test should cover empty input, pure ASCII, 0x7F versus 0x80, and high bytes.